Filling a tall path with many vertices on both sides is much slower than it should be. The time goes to freeing memory. As the walk moves down the shape, each edge it passes is handed back to the display-list pool on its own. The pool keeps free blocks in an address-ordered ring and searches forwards from the last block freed, so these scattered frees send the search round the whole ring again and again. The cost grows roughly with the square of the edge count. Filling should stay near linear in edge count, and the pool must end up exactly as it was before the fill.

Today IMG_ActiveEdges_Advance unlinks every active edge that ends at the new y, within the merge tolerance, and calls HB_Services_Free on it straight away. The walk ends edges on alternate sides of the shape, and those edges were probably allocated far apart in the pool. The pool's free ring is searched forwards from its rover, the last block freed. Freeing a left edge and then a right edge and then a left edge again means each free probably has to go round most of the ring to find its place. That is where the roughly n*n/2 steps come from.

The change I want is to stop freeing edges one at a time during the walk. When an edge ends, I will push it onto a new list in IMG_EdgeTable called ended, reusing its next link. IMG_EdgeTable_Free already collects the active list and every bucket's edges into one chain and frees them together, through freeAll. I will splice the ended list onto the front of that chain and then clear table->ended. I considered sorting the edges by address, or freeing them in pairs by side, but both add work and depend on details of the pool. Deferring the frees reuses the bulk path that already exists. The cost is that passed edges stay allocated until the fill ends, and the memory they use is bounded by the path's edge count anyway.

Edge cases: if nothing has ended, ended is null and the splice has to be skipped. Finding the tail of the ended list is linear, once per fill. Every path that leaves the fill must go through IMG_EdgeTable_Free, including build and walk failures, or the ended edges leak. I still need to check the error returns for that. The aggregate initialiser in IMG_PointPath_Fill must gain a nullptr in the right slot, since ended sits before context.

A test should fill a tall zigzag with many vertices on each side. It should wrap DrawTrapezoid to measure how far the pool's lowRover moves round the ring between trapezoids, and require that total to stay linear in n. It should also check that enough trapezoids are drawn and that pool usage returns to its value before the fill.